The test suites each make and tear down their own scratch directories, and each does it differently. Some build the name from the process id and a static counter, others from the process id alone. Some clean up in TearDown or a destructor, and others call remove_all at the end of the test body, which never runs when an assertion fails first. This file is one of those. It also writes the print file and reads it back by hand.

I want every test to get its scratch directory the same way, with cleanup that always happens. The tests should also keep building against the current headers and engine interface.

This test file has two polyhedron transmission tests. The second one builds a directory under the system temp path with a name taken from getpid, opens print.lst inside it, runs the engine, reads the file back line by line with an ifstream, and then calls std::filesystem::remove_all at the very end. If ASSERT_EQ on the line count fails, the test returns early and the directory stays on disk. The MessageCapture helper, the LoopEngine fixture, the reflection-file helper, the text FileLines fixture and the shell and Qt fixtures all do their own version of this. Some add a static serial and some do not. Since every test shares one pid, names built from the pid alone can collide between tests.

I am putting this in one shared scoped helper in support/temp_dir.h, a test::TempDir. It takes a name prefix, makes a unique directory, and removes it when it goes out of scope. It offers path(), file(name), with_separator() for engine_dir, write(name, text) and lines(name). Each call site then holds the directory as a member or a local, so cleanup follows scope on every exit path. I could have moved the cleanup into TearDown everywhere, but that still repeats the naming code and does not help a free TEST like this one. In MessageCapture the member order matters. The TempDir member comes before boxes_, so it is built first and the constructor body can use it for engine_dir. In this file the TempDir must outlive the inner block that owns the Engine, because the print stream has to be closed and flushed before dir.lines("print.lst") reads it. That is why it is declared outside the block.

A few other things change alongside. The stream header moves from run/streams.h to services/streams.h. DAC_TYPE becomes the enum DacType::FlatPlate, defined in include/codes.h, where before it was the integer 1. KOLVEX now takes the incident and diffracted cosines and returns factors, which go through take_factors. These probably follow interface changes elsewhere in the project, and I need to check that the call sites there match. The local dot() in the reflection test gets removed because it is presumably now defined in a shared header.

The tests should keep what they check today. The gasket case ends with IABORT at 1 and a single error. The medium case keeps TMED at 1.0, exactly 8 print lines, and the same warning text reporting -5.0 microns. After a run, including a failing one, no kolvex_medium directory should be left in the temp area.